There is no way today to see or empty the cache of converted samples from the command line. Users want a `thumper cache` command that shows what is cached and, given `--clear`, empties it. This way they can inspect or reclaim disk space without hunting for the cache directory by hand.

Right now RunCommandLine dispatches the subcommands kits, render and play by comparing `command` to each name. If nothing matches and the word starts with '-', it reports an unknown option and prints UsageText. The converted-sample cache has no command of its own, so users cannot reach it. I'll add a `cache` subcommand that goes through the same pattern: a dispatch line that passes `rest` to a new RunCache in thumper::cli, declared next to the other Run* functions in the header. Passing the leftover arguments in keeps the parsing of `--clear` and per-command `--help` inside RunCache, the same as the other commands.

The usage text gains a line for `thumper cache [--clear]`, aligned with the existing columns. RunCache itself still has to be written in its own source file and added to the build. Whatever cache-location logic the converter uses probably needs a look so that both share one path. Tests should pin down a few cases: `cache` lists entries, `cache --clear` leaves the cache empty, an empty or missing cache is handled cleanly, and an unknown argument to `cache` gives a usage error.